The swappable-handler plumbing in the platform layer is written more than once. The message-box handler and the command runner each keep a mutex-guarded global, a dispatcher and a setter, copied into every platform's source file. FindDataFile is copied word for word too. These copies can drift apart. Each piece of shared logic should exist once, and each platform should supply only the part that truly differs.

In the SDL message-box file, ShowMessageBox reads the handler from a mutex-guarded MessageBoxState, builds a MessageBoxRequest, and either calls the handler or falls back to the file-local ShowSdlMessageBox. SetMessageBoxHandler swaps the stored handler and returns the old one. The shell files on POSIX and Win32 repeat the same pattern with ShellState, RunCommand and SetCommandRunner around a local SpawnCommand. The POSIX one also has StartDetached. FindDataFile is identical in both path files. The only truly platform-specific pieces are how to show the box and how to spawn the process. So I'll make those the seam: ShowNativeMessageBox and SpawnCommand, both declared in the headers and each platform defining its own. The dispatch, the state and the setters then live once in shared sources. That is simpler than an abstract platform object or per-platform #ifdefs inside one file.

Here the change is to rename ShowSdlMessageBox to ShowNativeMessageBox, move it out of the anonymous namespace, and drop the state, the dispatcher and the setter along with <mutex>. It keeps the stderr fallback when SDL_ShowSimpleMessageBox fails. The shared source still needs writing, and I need to confirm it's in both builds; otherwise linking fails. Tests should pin that an installed handler intercepts the call, that the setter returns the previous handler, and that clearing it falls back to the native path.